Our tests describe the decoder's log file in two separate ways: one helper for the decode-outcome and reception tests, another for the MapMaker tests. They have different fields, different defaults and slightly different output, so a log that one suite treats as typical may not be what the other expects, and the two can drift from what the decoder really writes. I want a single shared description of a decoder log that every suite uses. An empty description should mean a clean reception, and any test that needs bad blocks should say which ones.

Right now the outcome and reception tests build logs through `test::LogSpec` and `decoderLogLines`. That spec lists bad blocks as indices with a separate bad mark, a block count, and a boolean for the name line. The MapMaker tests call their own `decoderLog`, which takes a string of per-block marks, a name-line text, mode scores and a sent length. I am folding both into one shared shape in the test support code. It uses the MapMaker style, marks as a string plus the other fields, with a small helper that turns bad-block indices into a marks string for the suites that think in indices.

The decode-outcome table settles the default. Its "clean" case passes an empty spec and expects "  0 bad", so an empty shape has to describe a clean log. The MapMaker suite leaned on the opposite default: with `{}` it got a log whose marks were "+-++", block 1 bad. Its assertions show this. The stored `pic.jp2.map` is 262 ones, 274 zeros, 274 ones and 90 ones, and the report says 4 blocks with 1 bad. Once the default becomes clean, every MapMaker call that passed `{}` or left marks out has to ask for "+-++" itself.

That means going through the MapMaker file and adding `.marks = "+-++"` wherever it was implied. This covers the first and second corrupt copies, the repair case's load, the table of loads that cannot go on, the long-log case, the name-from-the-air case, the block-geometry case, the stopped-load case and the unwritable-repair case. The expected log copy in the first-copy test must be built with the same marks, or the comparison fails for the wrong reason. Cases that already set marks, such as "-+++", "*+++" and "++-+", stay as they are. C++ designated initializers must follow declaration order, so in the shape marks goes after `name` and before `nameLine`, `scores` and `sentLength`. The combined initializers in the table and the geometry test need that order.

In the table of failing loads, I could leave marks off the cases that fail before the blocks matter, such as a missing data file or a missing name line. I would rather spell them out. That way each case differs from a normal damaged load in exactly one respect, and the reason it fails stays the one named in the case. Otherwise a clean log might stop the load for some other reason. It also keeps "file too large" testing the size limit and nothing else.

The other suites change with this. The DecoderLog and reception tests switch to `decoderLog` and `blockMarks(4, {...})`, and the old "no name line" boolean becomes the real text "No file name was recovered". The decode monitor suite needs more care. The shared log is probably complete enough now for MapMaker's own load step to read it, so that step could run and alter what the monitor offered. To keep those cases about the monitor, I give their logs tied greatest mode scores, 0.4 and 0.4. MapMaker then stops at once on "no single greatest score".

What the tests pin down does not change. MapMaker's map and report still come from a log marking block 1 bad, and its stored log matches the shared builder's output byte for byte, including the first line "TAVOLK modem decoder (wav2bin), DATAC1 frames with Reed-Solomon blocks". The outcome table keeps its counts, "  3 bad" and "  1 bad". Because both suites now build their logs the same way, a change to the log format now reaches them both.